The keyboard's dimensions are restated all over the piano code. There are separate port, key and zone counts on BoardData, another zone count inside InstrumentBody, and literal 21, 87, 88 and 108 values. These can drift apart. Every piece of code should take its key, zone and port counts and the lowest note from one shared keyboard definition.

BoardData::zoneWeights returns an array sized by BoardData::zoneCount. It turns the key index into a MIDI note by adding a literal 21. It walks adjacent zone centres with a loop bounded by zoneCount and falls back to the last zone when the note lies above every centre. The engine and InstrumentBody each keep their own copy of these numbers, and the room code uses BoardData::zoneCount. I am removing portCount, keyCount and zoneCount from BoardData and having the header pull in the shared keyboard header, so this function has to use kZones and kLowestNote instead.

I could keep zoneCount as an alias for kZones, but that leaves two names for one thing, which is the problem I am trying to fix. The logic itself should not change. A note at or below the first centre gets full weight in zone 0, a note between two centres is split between them, and a note above the last centre goes to kZones - 1. A test should check these weights at the lowest key, the highest key and at each zone centre, and compare them with the old results. I still need to check every other file that uses zoneCount.